The settings fuzz test compares form positions as raw doubles. When a hand-edited settings file holds a position far off any screen, the round-trip check can report a mismatch in noise digits the file format never stores. Positions should be compared as they are actually saved.

Today the Values struct in the fuzz harness holds left and top as doubles. The harness moves the form to the designed position, reads settings from kFile, and then builds Values from left() and top() directly. Settings are written with fifteen significant digits, so an extreme position from a hand-edited file only survives to that precision. Comparing full doubles then flags differences in the last bits that no save could keep, which makes the defaulted operator== too strict for this format.

I want left and top stored as QString, formatted through vb::str, so equality matches what would land in the file. The design values go the same way: move() gets vb::toDouble of the strings. That needs the runtime/vb.h include. I am assuming vb::str produces the same fifteen-digit form the settings writer uses; that still needs a check. The fuzz generator that fills design_ probably has to produce strings now, too. The test should show that an extreme position round-trips equal by its saved text, and that a real change in position still fails.